The cash-register routes file uses short helper names such as `listar`, `fechamentos` and `kCaixas`. When it is compiled in one translation unit with other route files, for example in a unity or jumbo build, these names can clash with same-named helpers elsewhere. Its helpers should stay private to it so combined builds compile, with route behaviour unchanged.

Right now every helper in this file sits in an anonymous namespace: the collection names `kCaixas` and `kMovimentos`, and handlers like `listar` and `fechamentos`. Inside a single translation unit, all anonymous namespaces are one and the same. If several route sources are stitched together, another file that also defines `listar` or a similar helper probably collides with these. Prefixing every helper would mean renaming a lot of code. Dropping this file from the unity build would give up the build speed-up. Putting the helpers in their own named namespace, `routes_caixas`, fixes the clash with the least churn.

The two public entry points, `registrarMovimentoCaixa` and `registerCaixaRoutes`, stay in the global namespace, so their declarations and callers don't change. Each gets a `using namespace routes_caixas` inside its body rather than at file scope. A file-scope directive would leak these names into whatever source follows in a combined unit and bring the clash back. One catch: a named namespace gives these helpers external linkage, so the namespace name must be unique across the project. I should also check that no global-scope `listar` or `kCaixas` becomes ambiguous under the using-directive. Other route files probably need the same treatment, which I still need to look at. To verify, a unity build should compile, and the caixa routes and `registrarMovimentoCaixa` should behave exactly as before.